Free functions across the project are named in PascalCase: InstallTranslations, SummaryFor, WarmUpLines, SubsetFonts, FormatFixed2 and others. Class members and namespace-local constants follow no consistent pattern either. This makes the codebase read inconsistently against Qt's own camelCase API. The wanted outcome is one naming convention applied everywhere, with all call sites, including the tests, kept compiling and behaving exactly as before.

Right now this test calls InstallTranslations, SummaryFor, WarmUpLines and SubsetFonts, which are the PascalCase names of free functions defined elsewhere. I'm renaming those definitions to camelCase (installTranslations, summaryFor, formatFixed2, drawGlyphsAhead, programTitle, clockCaption, speedBarTwips and so on). I'm also giving TypingExercise's data members a trailing underscore (Timer1_, CursorBlink_, SpeedLevel_), and kCrLf becomes CrLf so it matches the other constants. In this test file the only work is updating the four call sites so they follow the new declarations. The test's logic stays the same. It still installs the zh_TW Qt translation, checks that the Ok button reads "確定", gathers the summary text and warm-up lines, and loads the first subset font to confirm its family is "Kelmora Ming".

This is a pure rename with no behaviour change. The existing tests are the safety net, because the Summary cases and the rounding checks, such as 1.005 giving "1.01" and the German "1,60", must pass unchanged. The compiler will catch any caller I miss. Even so, I still need to search the headers and any other translation units, such as warmUpLines's definition and programTitle's, so that declarations and definitions agree. No new test is needed.